The emulated platform accepts any transfer length carried in a port function packet or a CDB packet. For program/verify code requests the length comes from the packet's parameter field, and for CDB requests it comes from the length field. Either value is used as is, both to trace the outgoing data and to drive the reader. A bogus or huge length makes the emulator read or pass along far more of the caller's buffer than really exists. Real drivers never move more than one full image in a single request. The emulator should refuse longer requests the same way, without touching the caller's buffer.

Right now ServeFunctionPacket decides whether a command is ProgramCode or VerifyCode. If it is, it calls AddDataOut with `parameter` as the byte count whenever `out` is non-null. After that it goes into the reader branch, which checks `command`, `out`, the reader index, and `Arrive`. Nothing checks `parameter` against a ceiling. ServeCdbPacket works the same way. When `direction == 2`, it calls AddDataOut with `length`. Its gate checks the controller index, the direction range, and `length == 0 || out != nullptr`, but it never bounds `length` before handing `out` and `length` to ExecuteReaderCdb. The result is that a packet carrying an inflated length gets its buffer read well past the end, first by the trace and then by the reader emulation.

The drivers move at most one full image per request, so I want a single constant for that limit. I'll put it next to InfoBlockLength and MsTriggerBlockLength and set it to 65536. In each handler I compute an `oversized` flag once, near the top, and use it at both places that depend on the length. It has to suppress the AddDataOut call, because the trace itself reads from `out`. It also has to be a condition in the branch that actually serves the request. I could clamp the length to the limit instead, but a clamp would silently act on a truncated buffer. Refusing matches what the drivers do, and it leaves `ok` false, so the caller sees a failed request.

Edge cases come next. In the function path, only transfer commands carry a data length in `parameter`. For every other command `parameter` means something else, so `oversized` must be tied to `transfer`. Without that, unrelated commands with large parameters would be refused. EnterMsIsp uses the fixed MsTriggerBlockLength and needs no change. The reader-count branch ahead of the command branch doesn't use `parameter`, so it stays as it is. In the CDB path the length applies no matter the direction. I bound it for direction 0 and 1 too, since ExecuteReaderCdb gets `out` and `length` either way. A length exactly equal to the limit must still be accepted, so the comparison is strictly greater than.

Tests should cover both sides of the limit. A ProgramCode or VerifyCode packet with `parameter` one past the limit should fail, record no data-out bytes in the trace, and leave reader state untouched. The same packet at exactly the limit should still work. A non-transfer command with a large parameter must behave as before. For CDB packets, an oversized length should fail for every direction, and a length at the limit should still reach the reader.